Before creating the transmission file for a filing, there is no way to check all of its requests in one go. Problems come up only while the file is being written, one at a time, and the run stops at the first one, so fixing a filing takes many attempts. A "Verifica" button on the filings window, placed just before "Crea file", should check every request of the selected filing. It must apply exactly the same rules and messages as file creation, so that a filing that passes the check also goes through when the file is created.

Today writeRecords reads a filing through five statements, all ordered by ID_RICHIESTA, with a local Cursor class and the SQL strings defined in this file. For each request and each of its children it builds the record with RecordRichiesta, RecordBeneficiario, RecordCatasto, RecordProfessionista or RecordImpresa. For each child it then runs the matching Valida function and reports an incompleteness through incompletezzaMessage. After that it runs the checkX rule into a TransmissionProblems set to StopAtFirst. The refused lambda shows only the first problem, and the plain lambda shows any text the builder returned, without an icon. ControlliPreliminari builds its own list of lines inline from the Ente settings and from the current request's tables.

A checking pass that walks every request would have to repeat all of this. The cursor, the SQL, the order of build, validate and check, the messages and the icons would all need copies, and two copies of the rules would drift apart. So I want the rules in one place that both the generation and the new check call. The per-record rules go into functions (requestRecord, beneficiaryRecord, unitRecord, professionalRecord, companyRecord). Each returns the record text and reports whatever it finds into the TransmissionProblems it receives. The cursor and the queries move into a shared header, as FilingCursor, next to partyOf and childKeyOf. incompletezzaMessage moves with the rules, and SegnalaIncompletezza keeps calling it by the same name. For ControlliPreliminari, the Ente checks and the request precheck become enteProblems and requestPrecheckProblems, so the new check can list the same lines for every request rather than only for the one loaded in dm.

I could instead give the generation a "dry run" flag and reuse writeRecords with a writer that discards output. That would tie the check to the progress window, the event pump and the writer's failure paths. The user wants a list of findings, not a half-written file, so shared rule functions are the better fit.

There are edge cases. The old code dereferenced *applicant, *party, *p and *firm when calling the checks, and relied on the builder or Valida having failed first when the row was missing. The new functions take pointers, so a missing party or company has to be handled inside them and never dereferenced. The plain builder text used to appear without an icon and did not always stop the run; for beneficiaries the run went on. Now refused walks every entry of problems.list() and chooses Icon::None when an entry is a notice and Warning otherwise, so a notice reported before the stopping problem still reaches the user. I have to make sure that a notice on its own does not make problems non-empty in a way that stops a write that used to go through. How the new functions record notices, and what isEmpty counts, still needs a look.

Beyond this file, the filings window needs the button, placed before btnCreaFile in the tool bar and in the tab order, and wired to a dialog that runs the shared rules over every request. The codice fiscale consistency test is probably also being lifted out, as codiceFiscaleDiffers, for the same reason.

The tests should pin down several things. The tool bar order must include "&Verifica" just before "Crea &file". File creation must still produce the same messages, icons and stopping points as before for an incomplete beneficiary, unit, professional or company, and for a request without an applicant. The check and the generation must agree on the same filing, and ControlliPreliminari must still list its lines under kProblemsHeading as before.